When the device refuses a clipboard append, for example because it runs out of memory, copying a document range ignores the failure. It keeps going and reports success. The copy should stop at the refused append and return that failure. The clipboard must still be committed, so callers learn the copy is incomplete.

Today DocHandler_CopyRange announces the byte count with clipboardBegin. It then loops over getText windows of at most kMaxPiece bytes and calls clipboardAppend for each one, but it throws away what clipboardAppend returns. A device that fails an append, say with kOutOfMemory, still gets the rest of the text, and the caller sees kOk unless a read or the commit itself fails. DocHandler_ReadRange has almost the same window loop, just copying into a buffer. So instead of patching only the copy loop, I'll pull the shared walk into a helper that takes a callback. The helper stops on a getText failure, on an empty or null piece, or on a failing callback, and returns that failure. CopyRange passes clipboardAppend's status through. ReadRange's callback returns kOk and keeps counting done, so that path behaves as before.

The commit still runs in every case, and a failed commit still wins over an earlier failure. The header comment for slot 17 needs to mention the append's failure as well. The test should swap in a DeviceOps whose clipboardAppend returns kOutOfMemory. It should expect copyRange to return kOutOfMemory and clipboardCommits to go up by exactly one. It should clear the earlier clipboardFailure first and put the original ops back afterwards.